There is no way to cut the reverb tail on demand. The only option is to re-initialise, which also throws away the settings. Clearing also zeroes every loop buffer in full, which is a lot of memory to touch on the audio thread just to silence the reverb. I want a public `clear()` that empties the network and both outputs so the tail stops at once, keeps the settings, and costs far less than zeroing everything. The output after a clear must be exactly what a full zeroing would give, with silence skipping on or off.

Today `clearAll` zeroes both output ports and the diffuser, then calls `clearLoop` on every loop. `clearLoop` wipes the whole `kLoopSize` buffer and resets `s1`, `s2` and `settled`, and `clearAll` then also zeroes `silence`. That is correct but wasteful. The loops only ever read a bounded distance behind the write position `write_`: the loop length, the reinjection point, the all-pass stage delays and the tap delays. Any position farther back is written again by rendering before anything reads it. So most of the zeroing is work that the next blocks would overwrite anyway.

My plan is to compute that bound once in `buildNetwork` as `reach_`. It is the maximum over each loop's `length`, `reinjection`, every stage's `first` and `second`, and every tap's `delay`, clamped to `kLoopSize`. `clearAll` then zeroes only the `reach_` positions behind `write_`. If the network isn't built yet, nothing tells us the reach, so it zeroes the whole buffer. It records the rest as `staleAhead_ = kLoopSize - reach`, meaning positions from `w` onward that still hold pre-clear contents. The obvious alternative is to keep calling `clearLoop` and just expose it. That leaves the cost where it is, and lowering that cost is the point. I'll leave `clearLoop` itself alone in case other callers use it, but `clearAll` will reset `s1`, `s2`, `settled` and `silence` inline.

The wrapping is handled by one helper, `forLoopRun`. It takes a start and a count, masks the start with `kLoopMask`, and hands one or two contiguous runs to a visitor. This relies on `kLoopSize` being a power of two, which the mask already implies. A negative start like `write_ - reach` then wraps correctly. A count of zero visits nothing, and a full `kLoopSize` from any start gives one or two runs that cover the buffer.

The stale region has to be tracked wherever `write_` advances. In `processBlock`, every sample writes at `write_`, so after the block `staleAhead_` drops by `blockLength_`, floored at zero. `skipSilentBlock` is trickier. It advances `write_` without writing, on the assumption that the buffers hold zeros. If it passed over stale positions, old sound could later come into reach. So before advancing it zeroes `min(staleAhead_, blockLength_)` positions from `write_` and subtracts that from `staleAhead_`. This keeps skipping equivalent to rendering a silent block. `init` sets `staleAhead_` to 0 alongside the other resets.

`clearIfNotFinite` also needs care. The stale region may still hold infinities or NaN from the very state a previous clear was recovering from. Scanning it would report non-finite values that can never be read, and trigger clears over and over. So the loop-buffer check covers only the `kLoopSize - staleAhead_` positions starting at `write_ + staleAhead_`, which is exactly the live part. The public `clear()` in the header just forwards to `clearAll`, and the header comments need to describe the partial zeroing honestly.

Tests should pin down that the output after `clear()` is bit-identical to the output after a full zeroing of all loop buffers. That should hold over more than `kLoopSize` samples, with silence skipping both on and off, and with runs of silent blocks right after the clear so `skipSilentBlock` has to zero stale positions. Other tests should cover a clear called before the network is built, a clear following a non-finite input so that `clearIfNotFinite` does not fire again on leftover stale values, and a second clear issued while `staleAhead_` is still positive.